Every image read in the Core Image layer goes through the slow, bounds-checked texelFetch path. That is correct, but it is costly on a software rasterizer. Reads that can use the texture unit should take a faster route. The existing plain path should stay selectable per context, so the fast reads can be tested and benchmarked against it.

Today the options struct passed to contextWithCGLContext is empty, and it is ignored. Each sampler read is a texelFetch after a test against the image's extent, followed by mirroring or tiling. It does its own filtering so that results are exact and identical on every driver. That costs per-read branches, conversions, uniform loads and mip lookups. I want fast reads that let the texture unit fetch one texel at its centre, with edge and black samplers and a buffer texture for nearest reads. The plain path is the oracle for those fast reads, so I keep it as a per-context choice rather than deleting it.

I add a plainSamplerReads flag to CIContextOptions, defaulting to false. CIContext copies it into a private member at creation, and program selection consults it. Programs are now keyed by the kind of placement as well: as-is, on texel centres, or anywhere. I update the class comment to say so. A benchmark draws the filter both ways to compare them. Tests should check that fast and plain reads produce identical pixels across wrap modes and placements.